In TAll, every failure path in loadJpeg and loadOther reports an error by passing a plug-in result code to fail() together with the text that pluginResultText gives for that same code. This pairing is repeated at every exit, and nothing stops a future edit from pairing one code with another code's message. I want each of these paths to report a failure from the result code alone. The user-visible messages and error codes must stay exactly as they are. This keeps the two loaders shorter and keeps code and text consistent.

Right now loadJpeg and loadOther call fail(code, pluginResultText(code)) at every early return. The code is sometimes a plug-in return value such as result or decoded.result. Other times it is a constant the host picks itself, like SPI_BROKEN_DATA when the computed size is empty or SPI_NO_MEMORY when fittedTo or withSquarePixels returns a null image. In every one of these calls, the text is derived from the same value as the code. The pattern is pure repetition, and a mismatched pair would be easy to introduce and hard to spot.

I'll add a small private member, failWithResult(int32_t), that does exactly fail(result, pluginResultText(result)). Then I'll replace each of those call sites with it. I'm keeping fail(int, const QString&) as it is, because other callers may still supply their own message text, and I haven't confirmed every use in the class. Two alternatives came to mind. One is changing fail's signature. The other is giving the text parameter a default, but a default can't depend on another parameter. The helper is the least invasive option. It goes in the header next to fail, with a comment noting that it covers both plug-in results and codes the host finds itself.

For edge cases, I'm taking int32_t because that is the type the plug-in results already have. It widens into fail's int, and the SPI constants pass through the same way. Behaviour must not change. The same code and the same text reach fail, and the order of early returns stays put. The cleanup before each return also stays put, including the GlobalFree of info.hInfo in loadOther, which happens before withSquarePixels. I'll also check whether pluginResultText is used anywhere else in this class and could go through the helper. That is probably worth a quick look, but not required.

For tests, what matters is that each failure path still produces the same error code and message text as before. That means an unknown format, decoding errors, an empty size giving the broken-data text, and out-of-memory after fitting or square-pixel correction. A test should check that fail receives a code together with the message belonging to that same code, and that the picture and name are cleared.